The scan report's output has several rough edges. The quality figure is computed in its own way and is not bounded: it can show more than 100% or a negative value, and it does not match the quality wording the graphical interface uses. In the text table, a device name with non-ASCII letters, such as "Küche", throws the columns out of line. The JSON mixes camelCase keys and leaves units unstated. I want the quality bounded to 0–100 and offered both as a number and as the interface's wording, the columns aligned by what a terminal shows, and the JSON keys renamed to rate_mbps, quality_percent, last_seen and password_stored.

Today `qualityText` divides the current rate by a per-family full-scale figure: 14 for Usb, 85 for Turbo, 500 for AvSecondGeneration, and 200 otherwise. It formats the truncated result with snprintf as "N%". Nothing bounds that result. A rate above full scale prints more than 100%, and a negative rate prints a negative figure. A NaN rate reaches a cast to int, which is undefined behaviour. The same string goes into both the table and the JSON. Any consumer that wants a number has to parse the text back, and what it gets does not match what the presentation layer says about quality.

My plan is to keep the arithmetic and return an int percent instead. I guard it with `!(rateMbps > 0)` so that zero, negatives and NaN all give 0, and I cap the ratio at 100.0 before the cast. `RemoteRow` gets a `qualityPercent` field. The `quality` string then comes from `ui::qualityText(rate, class, 1).text`, so the JSON speaks the same words as the interface. I still need to check what the third argument selects there. The table prints the number with a "%" suffix rather than the interface's wording, because a narrow numeric column reads better in a terminal. I thought about letting the presentation function supply the number as well, but I keep the CLI's own full-scale figures, so this output's numbers stay where they were for rates within range.

The alignment fault comes from `pad` and from taking the widths from `std::string::size()`, which counts bytes. "Küche" is six bytes but five columns, so every cell after it shifts. The shared CLI header now provides display-width helpers. I replace the local `pad` with `padToWidth` and measure columns with `displayWidth`. I add a short comment so nobody quietly goes back to byte counts. The last column is still written without padding, as it is now.

For the JSON, I rename `rate` to `rate_mbps`, `lastSeen` to `last_seen` and `passwordStored` to `password_stored`, and I add `quality_percent` next to the textual `quality`. `last_seen` is still null unless a time is known. This breaks existing readers of the old keys. The end-to-end scan test already looks for `rate_mbps` and `last_seen`, and it pulls in a JSON-key checker that probably enforces the snake_case convention, so the rename has to be complete. I also move the `local` object into a `localJson` helper that returns null when there is no local adapter. The reworked probe command now builds `InterfaceReport`s through `captureInterface`, and it will probably want the same local block for its own `--json` output. Whether probe can reach that helper from here still needs a look.

Some edge cases. A remote with no traffic shows "0%" in the table and 0 in `quality_percent`. A Usb remote reporting above 14 Mbps is held at 100. Names that are empty still pad correctly, because their display width is zero. Whether combining marks or wide CJK characters count correctly depends on `displayWidth`, not on this file.

Tests should pin down several things. The percent should be clamped at both ends, including for a NaN rate. A table row containing a multibyte name should line up with its neighbours. The JSON remote should contain exactly the new key set in order, with `quality_percent` as an integer and `quality` as the interface's text. `local` should serialize to null when no local adapter exists.